The setup wizard's tests re-check things other test suites own, such as how the file list is rebuilt, the loading window's progress text, which registry key is read first, opening the wizard on page two at start-up, and adding a file on page three. So one change to shared code breaks several suites at once. The wizard tests should cover only the wizard's own wiring. One gap also needs covering: pressing Enter in the install-path field must not open the folder picker. An unwanted dialog there would interrupt first-run setup.

The wizard suite now covers a lot. The first-run test checks page three's checked count of 7. It checks that the loading window is hidden and that its last overall text was "6 out of 6". After saving, it checks the checked count of the standard files and the contents of the in-memory archive list, on top of the cache files and the registry value. Separate tests cover registry-key fallback, rebuilding when going back from page three, adding a file on page three, and opening straight onto page two at start-up. The failed-save test runs two failures in a row: first a file placed where the cache folder belongs, then a registry write failure.

Most of this belongs to shared pieces. The list rebuild, the loading window, registry detection and the add-file messages are probably exercised by their own suites. The other files move the same way. The list editor's test now says outright that the rebuild is the list builder's and tested there, and the loading fixture is now checked directly rather than through a `window` member. I will drop the wizard assertions that only restate those behaviours. The wizard's own checks stay: which tab is visible, what is written to `KVN_files.dat` and `KVN_gros.dat`, the `SSPath15` value, and whether the main window appears or closes. I could keep the assertions and just update them to the new fixture shape. But then every change to the builder or the loader would still ripple through here, which is the problem I am removing.

One wizard-specific behaviour from the removed back-from-page-three test is worth keeping: going back to page two and forward again rebuilds the list, so an entry unchecked beforehand comes back checked. I will fold that into the custom-list test, which already reaches page three with "Base.gro" and "Missing.gro". There I uncheck entry 0, press Button5, confirm only tab 2 is visible, press Button3 again, and expect a checked count of 3 before saving. The step that added a map file on page three is not needed to show the rebuild, so it goes.

The failed-save test keeps only the registry failure. With `settings.failWrites` set, pressing Button6 must show exactly "Failed to set data for 'SSPath15'" and leave `SettingsSaved` false. Button8 must then close the main window once. The cache-folder failure probably belongs with whatever writes the cache, so I will check it is covered there. The start-up page-two test and the registry-key fallback test go for the same reason: they test the caller and the detection code, not the wizard's page flow.

The new coverage is the Enter key. The path field sits on a page with buttons, and Button2 is the folder picker. If a button becomes the default, Return in the line edit would press it. In the folder-picker test, before setting any picker answers, I will send Return to `InstallPathField` with `QTest::keyClick`, which needs the QTest include, and expect `folderRequests` to stay empty. The rest of that test can then run unchanged, expecting exactly one folder request. The options dialog gets a matching test that also sends Enter, so both dialogs pin the same behaviour.

Edge cases worth watching: the rebuild check has to unchecked something first, or a count of 3 proves nothing. The Enter check must run before `folderAnswers` is filled, so a stray picker call would show up as a request rather than use up an answer. Both wizard files stay checked after the trimming, so the save path itself is still pinned.